The measurement program that fills a large test database and times the submission preparer no longer runs the preparer to the end. The preparer is a window program: it shows a wait pointer and can show message boxes, so it needs a full GUI application, but this tool starts only a console one and has no screen. Its generated database also lacks the staging copies of COMP_VTA and PROVEEDOR that the data-update program normally creates. The tool should run headless against a realistic database.

Right now main builds a QCoreApplication and dispatches to prepara or mide. The preparer sets a wait cursor and may open boxes, and that needs a QApplication, which QCoreApplication cannot stand in for. So I switch to QApplication. To keep the tool usable on a machine or runner with no display, I set QT_QPA_PLATFORM to offscreen before constructing it, so the application never opens a screen. Overriding any value the user set is acceptable for a measurement tool. The include changes to match.

In llenaBase, a real database also has staging copies of COMP_VTA and PROVEEDOR, named with a trailing 1, and the preparer probably touches them. I don't want to write their column lists by hand, because they would drift from the sources. Instead I read each source's CREATE statement from sqlite_master and re-execute it with the table name replaced by the name plus '1'. This runs before the transaction that fills the rows, so the copies stay empty, as staging tables usually are before an update. One edge case: the replace changes every occurrence of the name in the statement, so a column or constraint containing it would be renamed too. I should check that no source definition has one. The check to make is that both "prepara" and "mide" run end to end with no display and no failure on missing tables.